When an outgoing call's sound starts, any notices the audio raises during its own start are lost from the call's log. A notice raised while the sound is opening never shows up, and nothing at all is heard when the start fails. I want every such notice logged under the call's id from the start. This matters most when the start goes wrong, because that is when the notices are needed.

Right now spOutgoingCall::StartSound calls m_media.StartAudio first. Only if that returns true does it attach the notice callback through m_media.Audio().SetNotice and then call LogSound. So anything the audio reports while StartAudio runs has no listener yet. When the start fails, no listener is ever set, and that failure case is exactly where the notices would explain what happened. The fix is to set the notice before StartAudio. LogSound still runs only when the start succeeded. Setting the callback early rather than replaying queued messages later keeps things simple. The lambda captures this and logs under Id(), so it does not depend on the start result. I should probably check that Audio() is valid before StartAudio runs and that SetNotice is safe to call before the streams exist.

On the audio side, m_last_capture is stamped in OpenStreams right after the capture is opened, not before. Opening the microphone can take a while, so stamping it earlier would make it look silent from the very start. A test should check two things. A notice emitted during StartAudio should reach the log with the call's id, and that should hold even when StartAudio fails. Also, no silence notice should fire just because opening the capture was slow.